When the selection list cannot read a page from the store, the error is reported in a message box, and that box runs its own event loop. Today the view can act during that loop. After a failed fetch it can ask for more rows again, because the list does not yet count as finished, so the failing read repeats and error boxes stack up. When the failure is on the first page of a fresh search, the report appears while the view's reset is still open, and the view may query a model that is half rebuilt. A failed read should end further reading before anything is reported, and no report should ever interrupt a reset.

Today `readPage` asks the store for a page and calls `onReadError` straight away on failure. Only after it returns do its callers, `readNextPage` and `forEachRow`, set `m_atEnd` to true. So while the error box runs its event loop, the list still says more rows exist. If the view calls `fetchMore` in that window, the same failing read runs again and opens a second box inside the first.

`readFromTop` has a different version of the problem. It calls `aboutToReset`, clears the lists and resets `m_after`, then reads the first page through `readNextPage(false)`. A failure there is reported between `aboutToReset` and `reset`, so the view waits in the middle of a reset while it is told about an error. Because `m_atEnd` is false at that point, the view could even ask for more rows during that wait.

I'll fix the window at its source. `readPage` will set `m_atEnd` to true before calling `onReadError`, so the stop exists before any event loop can run. That covers `fetchMore` and `forEachRow` the same way, and the callers no longer need to set it themselves. For `readFromTop`, setting the flag first is not enough, because the report would still land inside the reset. Instead I'll read the first page from the store directly, using the new `search`, before `aboutToReset`. Then I clear the state, leave `m_atEnd` true, add the page's rows if the read succeeded, call `reset`, and only then report a failure. It returns whether the read worked, as it does now. I considered keeping `readNextPage(bool tell)` and deferring the report some other way, but then the reset would still be doing store I/O halfway through. Reading first keeps the reset purely in memory.

The `tell` flag only existed so one function could serve both paths. Since the first page is now read outside that function, I'll split out a helper, `append(page, limit)`. It sets `m_atEnd` from whether the page came back short of `limit`. When the page is not empty, it moves `m_after` to the last row's number and adds the rows whose numbers are not in `m_savedNumbers`. `fetchMore` keeps the insert notification itself. It first counts the fresh rows, and only when that count is positive does it call `aboutToInsert(before, before + fresh - 1)`, then `append`, then `inserted`. An empty page or an all-saved page still ends up in `append`, so `m_atEnd` moves on, and `m_after` too when the page is not empty, and `fetchMore` still returns true. The header declaration swaps `readNextPage` for `append`, and the comment on `readPage` should say that the list reads no further after a failure.

Edge cases need a look. In `readFromTop`, `append` runs after the clearing, so the filter sees the fresh saved set, provided the cleared state includes `m_savedNumbers`; I'll check that line. `forEachRow` walks with a local `after` but inherits the stop on failure from `readPage`. After any failure, only `readFromTop` can reopen reading.

A test should use a store that fails on demand and a handler on `onReadError` that calls `fetchMore`. It should check that the store is not read a second time from inside the report. It should also check that on a failed first read, `aboutToReset` and `reset` have both fired before the handler runs. Finally, it should confirm that the range passed to `aboutToInsert` matches the number of rows actually added when some page rows are already saved.